Rebuilding the tree text into the pane is slow for large classifications. All of the element text is written into a string first, and only then does anything go into the pane, so the user sees an empty pane until the whole text is done. When the pane is empty and has no undo history, the text should fill in while it is being written. The pane must end up the same as now, with the same long-line handling and GAMS marks. A pane that already holds text should behave as it does today.

Today ShowTreeText calls WriteElementText into a std::string and passes that string to ShowText. ShowText puts the text in as a whole and, for a large text with no tabs, prepares the GAMS marks. Nothing reaches the pane until the writing is finished. I will add a ShowWrittenText helper that takes a writer callback. If pane_.TakesGrowingText() is false, the helper writes and calls ShowText exactly as before. Otherwise it opens a TTextPane::GrowingText and hands the writer a WrittenText that feeds each piece written so far into growing.Take. When the writer has finished, the pane holds the prefix. If the WrittenText is still Kept and the text is not empty, Finish adds the rest. During Finish I compute the findings, using the same kParallelBytes and no-tab test that ShowText uses, and I apply them only when the pane holds no long lines.

The edge cases are these. The written text can stop matching the prefix the pane already took, for instance after the end is normalised. The text can also be empty. In both cases the GrowingText is dropped without Finish, which leaves the pane empty, and I then fall back to ShowText on the full text. For this to work, WriteElementText must accept the WrittenText. In TTextPane the long-line handler and the code that runs after content replacement have to be shared, so GrowingText ends in the same state as SetText. Tests should check that a large classification grown into an empty pane gives the same lines as SetText, including a changed line. They should also check that a pane that already holds text takes the ordinary path.